Our D2XX layer can set a chip's latency timer, but callers have no way to read it back. Code written against FTDI's API expects FT_GetLatencyTimer, and diagnosing slow reads needs the value the chip actually holds, not just the one we meant to set. A handle that is closed or invalid should still be rejected.

Today Device keeps latency_ and exposes Latency_Timer(), which returns our cached value. Set_Latency_Timer pushes a value through Apply_Latency_Timer, and a failure leaves the chip at its own value, so the cache can be wrong. For FT_GetLatencyTimer I want the link's answer. I'll give Device a virtual Query_Latency_Timer whose default reports latency_, because a virtual link keeps no timer of its own. The libftdi backend overrides it with ftdi_get_latency_timer and returns FT_IO_ERROR when that call fails. The public Get_Latency_Timer takes the mutex and refuses with FT_IO_ERROR once gone_ is set. It also sets gone_ when the query reports an I/O error, the same way other calls treat a lost device.

The exported FT_GetLatencyTimer goes through With_Device, which probably handles invalid handles already. It returns FT_INVALID_PARAMETER for a null pointer and writes *ms only on FT_OK. The header needs the declaration. The virtual-device test should check that the value read back equals the opening latency, that a null pointer gives FT_INVALID_PARAMETER, and that a handle after FT_Close gives FT_INVALID_HANDLE.